A save can go wrong when the office share drops and comes back at the wrong moment. If the share is away while a save makes its lock, that lock lands in the empty mount point on this desktop. If the share then returns before the save reads the file, the save goes ahead and writes the share's list. Meanwhile another desktop may hold the share's real lock and be saving. Such a save should be refused, leaving the share's file and the other desktop's lock as they are. Once this desktop can lock the share itself, it should save normally.

Today `SharedList::save` takes a `common::HeldLock` on the lock path and only then asks `common::folder_mount(path_)` which file system the folder is on. That mount number is what later steps trust as "the share this save is guarded on". The trouble is that the lock and the mount reading happen at different moments. If the office folder pointed at the empty mount point when the lock was made, and at the share again by the time the mount is read, the number describes the share. The lock, though, sits in the empty folder. From then on the save behaves as if it held the share's lock. It reads the share's file through `FreshName` and writes over it, even while another desktop holds the real lock.

The fix is to take the mount from where the lock was actually made. The lock attempt already records a `mount`, so I use `lock->attempt().mount` in place of a fresh reading. Once the file has been read through its fresh name, I compare that mount against `folder_mount(path_)` as it stands now. If they differ and the fresh read found a file, the file belongs to the share but the lock does not. I refuse with `vanished_file_problem(path_)`, which is the same kind of refusal the straddled save already gives.

Re-reading the mount just before writing would not catch this on its own. Both readings would see the share, and nothing would reveal that the lock went elsewhere. Only the lock attempt knows where the lock went. The check runs after `problem_before_writing`, so the earlier refusals keep their order. It is limited to `fresh.made()`. When no fresh name could be made, the existing paths probably already report a missing file, but that is worth a look.

Most of the work is in the tests. The straddling test built its own symlinked office folder and a `/dev/shm` directory inline, and removed that directory only near its end, after the second save. A second test needs the same setup, so I move it into a `ShareThatDrops` fixture. The fixture creates the temporary directory in `SetUp` and removes it in `TearDown`. That way a failed `ASSERT` no longer leaves a directory behind in `/dev/shm`. It also offers `share_away` and `share_back`, so each test reads as what happens to the share rather than as symlink juggling.

The new test points the office at the empty mount point before saving. It arms a happening on the first `FileStep::Link` for `todo.dat`, which is probably the step that puts the lock in place. That happening brings the share back and writes a lock file on the share in another desktop's name, "desk2". The test needs `<fstream>` for this. It then pins down four things. The save reports not saved. The share's file still lists only "Order panels" and "Ring Mrs Baker". `common::lock_holder` on the share's lock still names host "desk2", so this save neither overwrote nor removed that lock. After that lock is removed, a save with no wait succeeds and adds "Typed as the share came back".

I should still check one thing. The lock made in the empty mount point is released when the `HeldLock` goes out of scope, and that release must not touch the share's lock file of the same name. The test's assertion on the holder is meant to catch exactly that.